Our URL percent-encoding leaves '^' unescaped in path segments, following what browsers do today, so parsed paths containing a caret keep it raw. We want paths to percent-encode '^' per the URL standard's path encode set. This keeps our output spec-conformant and consistent.

The encode sets are built by chaining extend calls: path extends query with '?', '`', '{' and '}', and a comment says '^' is deliberately left out to match browsers. Because userinfo extends path and adds '^' itself, userinfo, component and form already encode the caret. Of path and the sets built on it, only path, plus anything that uses path directly, lets it through. The fix is to add '^' to the path set and drop the comment. I could special-case the caret wherever the path is serialized, but putting it in the set definition keeps all the set membership in one place. The repeated '^' in userinfo is then redundant but harmless, so I leave it.

A test should check that a path like "/a^b" becomes "/a%5Eb". It should also check that query and fragment still leave '^' alone. Existing path tests or expectations that assume a raw caret probably need updating.